When a student's program prints more than a report keeps, the memory check wrongly says the memory-checking build gave a different answer, even though both builds printed the same thing. Long but identical answers should compare as equal, so students are not flagged falsely.

answers_differ only compares when both runs ended by themselves and whole. It then treats the answers as different if the memory-checked answer's size differs from plain.student_bytes, or if that answer's opening does not match result.student_text. The text check already allows for the kept text being only the first bytes. The size check is the problem. Its comment says it wants the answer's full size, but it reads the count on StudentCase. That count probably reflects the part already cut rather than the real output length. I still need to confirm where each count is set. For any answer longer than what a report keeps, the sizes then disagree, and a matching answer is reported as different.

The fix is to compare against result.student_bytes, the size measured by the run itself. I will keep the prefix comparison on the cut text as it is. I will also reword the comment to say plainly that the size is the measured one, not the size of a cut part. The test should run a program that prints a 100000-character line. It should cut the kept text the way the class does, then check that the memory check reports no difference. Crashes, time-outs and truncated runs still skip the comparison.